When the mail server stops answering, sending a note e-mail or checking the inbox can hang for a long time. The user sits at a wait cursor with input held back and has no way to cancel. What is wanted: our own time limits on the logon and on a transfer that stalls, and a transfer that a cancel request ends promptly. The user must never be stuck behind an unresponsive server.

Today `smtp_send` takes an optional `stop` flag, and `ImapInbox` takes one in its constructor. Neither has any limit of its own. The note emailer runs the SMTP transfer in `send_off_ui_thread`: a worker thread plus an event loop that excludes user input under an override wait cursor. It never passes a stop flag, so nothing can end a transfer the server has gone quiet on. `send_note_email` also returns nothing, so the send procedure cannot tell which e-mail recipients the mail failed to reach.

I'll add a small `MailTimeouts` struct with defaults. `connect` covers the whole logon (connection, greeting and authentication), and `stalled` applies once no byte has moved after the logon. It gets passed as a defaulted parameter to `smtp_send` and to the `ImapInbox` constructor, so existing callers keep compiling. I'm adding a constant poll interval as well, so a stop request ends the transfer within that time. The cutting and the reuse of the connection across an inbox's transfers go into a forward-declared `MailConnection` that `ImapInbox` owns through a `unique_ptr`. That keeps the curl details out of the header, and it means the destructor has to live in the source file.

On the emailer side, the wait cursor gives way to a busy window with a Cancel button that sets the stop flag. `send_note_email` returns the addresses it did not reach, which lets the send procedure list them and hold back `AfterSend` deletion.

Tests should cover several cases. A server that accepts the connection and never greets should fail once the `connect` limit passes. A stop request should end a transfer within about the poll interval. A cancelled or failed send should return every address.